When a recording refuses to start, whether because the record folder has no room or because the AVI file cannot be created, nothing is reported anywhere. Recording simply does not happen, and neither the user nor a maintainer can tell why. Both failures should leave a warning in the recording log that names the folder or file and gives the reason.

In AviRecordWriter::start, when freeing space fails, the code returns -1 silently. That happens when the deletion result is not listed, or when its totalBytes is still at least recordLimitBytes(). In openFile, if no name with a suffix can be created, it returns false with no trace. The silence is deliberate toward the user, since no message box is shown, but it also leaves nothing for a bug report. I want a qCWarning on the recording category at each spot, and I will leave the user-facing behaviour unchanged. The no-room warning names folder_ and says whether the folder was unlisted or the limit is still reached. The create failure names the last path tried, along with strerror(errno).

I need the log header here, and I must check that <cstring> and <cerrno> are reachable. errno has to be read immediately after file_.create fails. I should confirm that create actually leaves errno set. A test could install a message handler and point the record folder somewhere unwritable, then check that a warning naming the path appears and that start still fails.